When a stick is plugged in, the daemon checks its filesystem with e2fsck, fsck.vfat or fsck.exfat. It then reads every checker's exit status as if it were e2fsck's, where 0, 1 and 2 mean the stick may be shared. These programs do not share one set of exit codes, so a stick can be shared with errors still on it, or refused when it is fine. The verdict should follow what each checker actually reports, including its output where that helps. The log should say plainly why a stick is shared with a note or not shared at all.

Today `StartCheck` runs the checker through `RunJob` and throws away its output. `Checked` gets only the exit code and the failure text `why`. It shares the stick when `why` is empty and the code is 0, 1 or 2, and logs "the check corrected errors" for any non-zero code among those. Otherwise it builds a reason: "the checking program is not installed" for 127, else `why` if there is one, or "errors it could not correct" with the exit code. That is the e2fsck convention applied to every program. The choice of command sits in a local `FsckCommand` in this file. The list of shared types is also repeated in `Plugged`.

I want the reading of a check's result to be one pure step: program name, exit code, `why` and output in, and out comes a verdict saying whether to share and a note for the log. That step belongs with the per-filesystem knowledge that is probably going into sticks/filesystems.h, together with the command table. This file then stops knowing filesystem details. `Checked` shrinks to acting on the verdict. If `share` is set, it logs any non-empty note and calls `MountAndShare`. If not, it passes the note to `NotShared`. The completion lambda has to capture `fsck[0]` as `program` and pass the output through. It still calls `StartWaitingOn(disk)` whether or not the stick is still checking. Keeping the verdict separate from the daemon also lets each checker's rules be tested without a fake host.

Edge cases need care. A non-empty `why` (a timeout or kill) must never lead to sharing. Exit 127 should still say the program is missing. A refusal with an unexpected code should still give the code in its note, so the log is never empty. The tests should pin down, for each checker, which exit codes share the stick and which refuse it. They should check that `why` overrides a clean-looking code and that 127 gives the missing-program note. The daemon-level tests with `FakeHost` should confirm that the note reaches the log in both outcomes.